Some comparisons that decide what a user reads are made on the raw values, while the user sees them printed in "%e" style. Two values that print identically can still sort or test differently, so rows disagree with their texts. Comparisons should follow the printed numbers.

Today this header only turns numbers into text (formatE, formatE2, formatScientific) and reads texts leniently. Nothing lets a caller compare two doubles the way they print. Raw doubles that differ below the seventh significant digit print alike, yet they order or test as different. Comparing the printed strings is no cure, because text order is not numeric order across signs and exponents. Reparsing each text is slow and still leaves ties. So I want an integer key that is equal when the "%e" texts are equal and that orders like the printed numbers. I also want the least and greatest double that print as a given finite value, so a range or threshold over printed values can be turned into bounds on raw doubles. I am adding cstdint for the key type.

The edge cases need fixed answers. 0 and -0 print differently but share key 0, and NaN also gets 0. The infinities must lie beyond every finite key. Rounding at the seventh digit can carry into a new exponent (9.9999995 becomes 1.000000e+01), and the key must stay monotonic across that carry. Tests should pin this down. Values on either side of a rounding boundary must get keys that match their printed texts. Keys must never reverse numeric order. The least and greatest alike values must print the same as the value, while their neighbouring doubles print differently. The callers that order or judge displayed values still need a look, and they should move to this key.